Several settings buttons open a folder on the desktop: Explore Script Folder on the Scripting page, the settings and program folder buttons on Extras/Jobs, the export folder button on Message Security, and Open Script Folder in the script editor. When the desktop has no program for folders, the click does nothing visible. When the script folder field names something that is not a folder, the user is not told either. Each button should then show a message that ends with the folder's path, so the user can go there by hand. A successful open, or an empty field, should show nothing.

ExploreScriptFolderClick on TScriptingPage returns whether it handed a folder to the shell. The current test already sets up cases for an existing folder, a regular file and an empty field. It checks the return value and that the RecordingShellService records exactly one opened folder, and only when the click opened one. Nothing checks what the user sees when the open does not happen. RecordingShellService has a result field, so the shell's answer can already be faked. I suspect the buttons ignore that answer: when the desktop refuses, the handler returns as if it had worked, and the user gets no feedback.

The fix is that every button showing a folder reports a failure the same way. That means a message box whose text ends with a newline followed by the folder path. The path goes last, on its own line, so a test can check it with endsWith without fixing the translated wording in front. It also reads well for the user. There are several such buttons across different pages, plus the script editor's action, so the simplest route is probably one shared routine. It would ask the shell to open the folder and show the message when the shell returns false, and each button would call it. Fixing each handler on its own would likely let them drift apart. The script folder page has an extra case before the shell is asked: the field's text is not a folder at all. That also needs a message naming the text, but an empty field names nothing and should stay silent. This matches the existing expectation that nothing is opened for it.

For the tests, I want a small helper in this file that arms test::whenModal. It should assert that the modal widget is a QMessageBox, keep its text and accept it. I arm it only when a message is expected. If no message appears, said stays empty, and if one appears unexpectedly, the modal would hang or fail, so both directions are covered. I extend the existing ExploreScriptFolder loop this way. A case that is not opened and has a non-empty folder must produce text ending in the folder. Opened cases and the empty case must leave said empty.

I also add a table-driven test over the four buttons: bexplorescriptfolder on tsscripting, bopensettingsfolder and bopenprogramfolder on tsextrasjobs, and bopenexportfolder on tsmessagesecurity. Their folders are the scripts data folder, GetDataFolder(), GetProgramFolder() and GetDataFolder() plus kExportsFolder. Each runs with the shell set to succeed and then to fail. Every run sets edscriptfolder to an existing folder so the scripting button always reaches the shell. It then shows the sheet with ShowSheet and clicks the QPushButton. In both runs the shell must be asked exactly once, because a failing desktop still counts as an attempt. The message must appear only when the shell refuses.

The script editor's "OpenScriptFolder1" action gets the same two-way test in its own file, against the editor's directory. That file needs the shell service header.

The includes here gain QMessageBox and QPushButton, and I keep them sorted, which moves QTreeWidget. One over-long EXPECT line in the DNSBL column test is wrapped to the line limit, with no change in meaning. The header comment of the file now mentions the folder buttons. The production handlers for all five entry points still need a look to confirm where the shell's result is dropped.